The TCP fan-out test picks a "refused" port by briefly listening on a free port and closing it again. Another test running at the same time can grab that port, so the expected refusal may not happen and the test turns flaky. The port must stay unusable for other listeners while the test needs it. The notifier setup and teardown copied into each test class should also be written once.

Right now the fan-out test opens a QTcpServer probe on localhost, reads serverPort(), and closes it. It then expects connecting to that port to be refused. Once the probe closes, the port is free, so a parallel test can start listening there and the connection succeeds. LoopbackPrinter::deadPort() has the same weakness: its QTcpServer is destroyed on return. I'll rewrite deadPort() to bind a raw socket on loopback without calling listen(). Connections to it are refused, and the port stays held so no other listener can take it. The fds go in a static map keyed by port. A freePort() call closes the held socket, and listen() calls it first, so a printer can still come up later on that port. Any test that starts a printer on a dead port in another process, such as the SimProcess retry test, has to call freePort() before it launches.

In this file I replace the probe with LoopbackPrinter::deadPort(). The notifier member, plus the init/cleanup pair that checks for no notice and flushes deferred deletes, repeats across several test classes. I'll move it into a shared NotifierFixture base with resetNotifier() and checkNotifier(). The fan-out test should still expect exactly one refused-connection notice for that entry.